The catalog record reader prints its warnings (unknown record type, thread name length over 255) straight to stderr, and catalog keys are dumped to stdout by a print helper. A library caller cannot capture, route or silence these messages. Warnings should reach whatever reporting channel the caller hands in, and be dropped when none is given. Stray output to standard streams should go away.

Today catalog_readdata writes "WARNING" lines to stderr with fprintf when it meets an unknown record type or a thread whose name length exceeds 255, then gives null. The unknown-type line even hard-codes 590 as its line number. catalog_printkey writes the parent ID and the low byte of each name unit to stdout, and it is only used through the btree print-key callback. Elsewhere the volume is gaining a borrowed reporter_t, and the btree callbacks' read_data is gaining a reporter parameter. So the catalog reader should take an optional reporter_t*, defaulting to nullptr, forward-declared in this header. On a bad record it warns through the reporter's warnf with the message-number constants, or says nothing when there is no reporter. The null return stays the same either way.

I am dropping catalog_printkey along with the btree_print_key callback rather than porting it to the reporter. Nothing but debugging printed keys, and extent_printkey goes too. Callers of catalog_readdata that use the two-argument form still build because of the default. The callbacks class has to pass the reporter through. Tests should check both bad-record cases, with and without a reporter. Each should give null, and each should produce a "WARNING:" line only when a reporter is present. Nothing should go to stderr.